The bench harness keeps to the program's old way of holding state. That state is spread over a globals struct and separate statics kept by the window, hot-key, event and skin layers. Each of those has its own setter or reset, so the harness must call the right ones in the right order to start up and to clean up. Spin test hooks go in through yet another call. The program is moving all of this into one place with one reset. The bench needs to build and behave the same against that: identical spins, traces and wait costs, and a clean teardown.

Right now the bench reads the wheel's pointer sprite id through `G()`. It installs the traced delay with `SetSpinHooksForTesting(&hooks)` and removes it with `SetSpinHooksForTesting(nullptr)`. It starts the window layer with `InitWindowSystem(module)` and passes the timed bindings separately through `SetBindings`. At the end it tears down with `SetBindings({})` followed by `ResetNotifyHotKeysForTesting()`. It includes `app/globals.h`, the catch-all `ui/components.h` and `app/wheel.h`. All of these are going away or being split. The program's state becomes one `ProgramState` reached through `State()`. The window layer takes its bindings at init. One `ResetStateForTesting()` replaces the separate resets. So the bench has to follow, or it stops compiling.

I'll map the uses one for one. Every `G().pointerSpriteId` becomes `State().pointerSpriteId`. That covers RunSpin's reset to angle 0, its check that the pointer lands at `36 * (winner - 1)`, the traced spin, and the rotate-step cost in PrintWaitCosts. The bare `G();` call early in Run exists only to force construction. It becomes `State();`, and it now matters more: the header says the state is handed to the lower layers on first use. So this call must still come before OleInitialize and before InitWindowSystem, and I'll keep it where it is.

For the hooks, `SpinHooks` is now a plain member of the state. I can assign the local `hooks` value into `State().spinHooks` and clear it afterwards with `{}`. I could keep a pointer-style setter as a thin wrapper, but copying the struct is simpler. It also removes the risk of the state holding a pointer to a stack local after PrintTracedSpin returns. That risk was implicit before, and the old code only avoided it by clearing at the end. The trace still goes through `TracedDelay` with a null clock, which means the real clock, so the measured over-wait stays meaningful.

At startup, `TimedBindings()` must now be computed before `InitWindowSystem`, because the bindings are passed in. I'll move the call so the vector exists first. Nothing else in that window between init and `LoadWindow(kMain)` depends on the order. The load timing around `LoadWindow` stays as it is, so the startup figure should not shift just because of this.

At teardown, `ResetStateForTesting()` closes any windows still open and starts from fresh state. The window classes and handlers stay as `InitWindowSystem` set them. The message drain just before it stays. The directory cleanup and `PrintLaunches` after it don't touch the state, so they keep their order. Whether the reset also clears `spinHooks` needs a look. The robust tests clear it explicitly after the reset. Here the hooks were already cleared at the end of PrintTracedSpin, so it doesn't matter for the bench.

Includes: I'll swap in `app/state.h`, `ui/canvas_box.h`, `ui/property_access.h`, `ui/window.h`, `app/spin.h` and `app/wheel_drawing.h`, all of which the program tests now use too, though they also add `app/prize_names.h` and `app/rate_window.h`. I'll probably drop any that turn out unused once the build passes. There is no test for the bench itself. What pins the behaviour is the program tests around it, which check hot key 33001, sprite ids 1 and 2, and the prize table through `State()`. The bench's own check is the landed flag in RunSpin: after this change it should still report that each spin lands on its winner, and the traced spin should still record a wait per delay. I'll build the bench and run it once to see both.